Building the top-down track scene is slower than it needs to be. Every reference-line, wall and racing-line point is computed as a full 3D track position, including the height, and the view then throws that height away. On top of that, the section lookup is repeated for every reference line at the same distance along the lap. The scene should be built with less work per point, and its x and y must stay exactly what they are today. Large tracks and high sample budgets should open noticeably faster.

At the moment, PositionAt wraps `dlong` once into the lap. It then finds the section with SectionAtOrBefore and hands the distance into that section to PointInSection. PointInSection does everything in one body: it resolves the INT_MIN/INT_MAX wall sentinels, interpolates x and y, and evaluates the height. The scene builder calls PositionAt for each line at each sample, so both the section search and the height are repeated even though a plan view uses neither.

I will split PointInSection into three parts: WallOrLine resolves the sentinel dlat using `t`, PlanPoint gives x and y, and HeightAt gives z. PointInSection then just composes them, so full positions keep their exact arithmetic. PlanPointInSection skips HeightAt and leaves z at 0. PlaceAt exposes the wrapped section and distance, so a caller can place a distance once and reuse it for every line. I prefer this over a flag on PositionAt, because the callers' intent stays explicit and the full path stays untouched. I will also compute the reference-line pair that x and y are interpolated from once at load (`centre_line_` via CentreLine). When no pair brackets dlat 0, as with every line right of it, it falls back to line 0.

In the scene builder, AddReferenceLines places each sample once and fills all line paths together. Walls and racing lines switch to PlanPositionAt, and I will reserve capacity where the counts are known. The rule_path include probably becomes unused, but that still needs a look. The test must pin down that the plan results match PositionAt's x and y bit for bit, with z exactly 0. It should cover sentinels, the lap wrap and negative distances, unordered lines, and several file versions, and an unloaded track should return zeros.